The panel's QML sees the whole application model as one singleton, AppModel. It carries the list of companies and stories, and also the preferences, the scan schedule and the company, feed and catalog editing actions. The model is now being split into separate parts. QML should reach each part under its own name: Preferences.scanPeriod, ScanSchedule.rescan(), CompanyEditor.addCompany(...), and likewise FeedEditor and CatalogEditor. AppModel stays for what remains. The application, tests and benchmarks must keep handing QML objects it never owns. Each part must be used only from its engine's thread.

Today this header declares AppModelSingleton as a foreign QML singleton for AppModel. It keeps a static QPointer<AppModel> that setInstance fills. Its create function, defined in the source file, asserts that the instance was set and marks it CppOwnership so QML never deletes it. It also asserts that the model lives on the JS engine's thread, then returns it. Every action the panel takes goes through that one object, including AppModel.scanPeriod, AppModel.companyDraft and AppModel.removeCompany.

The model is being divided into a ModelParts object that holds the model, the preferences, the scan schedule and the company, feed and catalog editors as members. The single-object singleton cannot expose these parts on its own. One option is to leave AppModel as the only singleton and give it properties such as AppModel.schedule. But that keeps the old coupling in every QML expression and makes QML depend on the model knowing about its siblings. Registering each part under its own name keeps the call sites short and says plainly which part an action belongs to.

Writing six near-identical create functions would repeat the ownership call and the thread check six times. Instead I keep one holder for the ModelParts pointer, with setInstance and an instance() accessor that asserts it was set. I add a small template parameterised on the part type and a pointer to the ModelParts member. Its static create takes the member from the shared instance, marks it CppOwnership, checks the thread and returns it. Each foreign struct then only derives from the matching instantiation and carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. The registrar has to pick up the inherited static create as the singleton factory. I need to confirm that this builds and registers the way the hand-written one did. The member pointers also require the ModelParts fields to be public and named model, preferences, schedule, companies, feeds and catalog, with exactly these types.

The QPointer goes away in favour of a plain pointer to ModelParts. That is acceptable because whoever starts the engine owns the parts object and keeps it alive for the engine's lifetime, as the application's run function does with a local. The not-yet-set case keeps its assertion, now inside instance(), so asking for any part too early still fails loudly. The thread assertion now applies per part. That matters if some part were ever moved to another thread. The comment on drafts must name the company editor as their maker rather than the model.

Outside this header, the application builds a ModelParts instead of an AppModel, passes parts.model to the desktop notifier, and connects frameSwapped to the schedule's startScanning. The benchmarks construct ModelParts, and the rescan benchmark drives rescans through the schedule. The test fixture sets the parts instead of the model. The QML files probably also need their calls moved to the new names, for example scanPeriod on Preferences and the company actions on CompanyEditor. I still need to look through them.

The surface test should pin this down from the QML side. It should read Preferences.scanPeriod and call CompanyEditor.removeCompany with an id. It should build drafts through CompanyEditor.companyDraft and linkDraft, then check through AppModel.companies that the store changed. It should still toggle a publisher's display on AppModel and see it hidden. That confirms the singletons it uses resolve to the same underlying parts.